Several test files for the trial-plan main window each define a small private wrapper around fennaro::testing::patientWait. The wrappers go by different names (waitForMeasurementWindow, menus::waitUntil, look::waitUntil, waitForTexts), but each one only forwards to patientWait with the same 5000 ms default bound. This duplication makes the tests harder to read and invites the copies to drift apart. The tests should call the shared helper directly, so every window test waits the same way under one name.

In this file, waitForMeasurementWindow takes a predicate and a boundMs of 5000 and returns fennaro::testing::patientWait(done, boundMs). It adds nothing of its own. The sibling test files have the same wrapper under other names, sometimes in their own namespace (menus, look) so that their names don't collide within the target. Every call site uses the default bound, so the wrapper only hides which helper is really doing the waiting.

My plan is to delete the wrapper and call fennaro::testing::patientWait at each call site: the open helper in the fixture, the dialog activation wait in the analyses-search test, and the one in the planned-date test. I considered a different route, moving one shared waitUntil into a common header. That would just add another name on top of patientWait. Calling the shared helper directly is simpler.

The behaviour should stay the same, but that holds only if patientWait's own default bound is also 5000 ms. I still need to check its declaration. If its default differs, the tests would silently change their timeout. One call site, in the analyses-search test, ignores the return value, and it will keep ignoring it. The std::function include may become unused once the wrapper is gone, so that is worth checking too. The same edit has to be made in the menus, look and texts test files so that no wrapper is left anywhere. No new test is needed. The existing window tests still passing is the check that the waits behave as before.